When the main window closes, the worklist service should be restarted, as it is on the start-up side with the database check. Today the closing attach point has a comment and nothing attached to it. Closing the window should restart the worklist service through systemd, using the existing restart logic and the system clock.

AttachToMainWindow attaches one action at creation: StartupDatabaseCheck with the app folder and platform::SystemClock(). The "Closing: the worklist service restart" comment sits under it, but nothing is attached to AttachPoint::MainWindowClosing, so closing the window does nothing to the service. The restart logic, RestartWorklistService, takes a service manager and a clock, and a systemd-backed manager exists, so only the wiring is missing.

I'll attach a lambda to MainWindowClosing that builds a platform::SystemdServiceManager on the stack and calls RestartWorklistService with it and platform::SystemClock(), the same pattern the creation hook uses. Making the manager inside the lambda, rather than keeping a long-lived one, means it exists only for that call. The restart code is already covered against a simulated manager and a private systemd, so I'll rely on those tests and only check that the closing hook is registered. Both headers need including.